The SNMP host, trap and community configuration dialogs each build the same access table by hand. Each creates Refresh, Delete, Add and Exit buttons, lays them out under the list view, wires the clicks to the dialog's handlers and to reject, and tracks the selected row. The Add dialogs also repeat their own button layout and their success and failure message logic. These copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared definition of this behaviour, so that the dialogs keep working as they do now but with much less duplicated code.

Today the host dialog's constructor does many jobs by hand. After it makes the list view, it creates RefreshBtn, DeleteBtn, AddBtn and CancelBtn with screen::NewButton. It puts them in a horizontal row under the list in a vertical layout with a fixed size constraint. It connects the three action buttons through Guarded lambdas to RefreshBtnClick, DeleteBtnClick and AddBtnClick, connects CancelBtn to reject, and uses screen::OnSelectItem to set RowSelected to 1 or -1. The trap and community dialogs contain the same block word for word, apart from the list view they pass in.

I want one helper, included from a shared system-dialogs header, that takes the dialog and its list view and does all of that. It cannot be a free function that reaches into one class, so it is probably a template over the dialog type. It needs the member button pointers, the three click handlers and RowSelected to be reachable from it. I have to check whether those are private and, if so, grant access or make the helper a friend. I prefer this to a shared base class: the dialogs derive directly from QDialog, and a base class would mean a wider change to their headers.

The host dialog also has Timer1, which the others do not. Its timeout connection stays in the constructor and now calls platform::ui::Guarded by its full name, because the using-declaration goes away. The Qt layout, QPushButton and ScreenWidgets includes become unused and can go. The same effort covers the Add dialogs. A shared layout function builds the fields-plus-buttons layout and, since the reject connection is removed here, it probably also connects Cancel to reject. A helper in the screen code, screen::CreateAndReport, replaces the CreateAndGo check and the two ShowMessage calls, with the message text unchanged.

A test should check that each dialog still has buttons with the same object names and labels in the same order. It should check that Exit rejects the dialog, that Refresh, Delete and Add reach the right handlers, that selecting a row sets RowSelected to 1 and clearing it sets -1, and that the fixed-size layout is kept.